The test helper that wraps a single table in an ODS file builds its own zip and content.xml by hand. Other tests probably need ODS packages holding several tables, and keeping a second copy of that scaffolding invites the two to drift apart. One shared builder should produce the package.

Right now odsWithTable makes a ZipWriter. It adds the mimetype entry with its flag set to true, and it adds a content.xml that declares the office, table and text namespaces. It wraps the given rows in a single table:table named "T" inside office:body and office:spreadsheet. That package boilerplate is what other tests will need when they want more than one table, for example when checking how formulas refer across sheets. So I'm putting the builder into a shared OdsBytes.h as odsWithTables, which takes the full table markup. odsWithTable then only wraps its rows in the "T" table element and hands them over.

The shared helper has to write exactly the same bytes as before: the same mimetype entry and flag, the same namespaces and the same element nesting. If it does, the existing single-table tests still pass unchanged, and that confirms the move changed nothing. Any new multi-table test should load a file with two named tables and check that both sheets come through.